When the program stops while a sale's fiscal document is being issued, before its answer is recorded, the restart does not reuse the sale's recorded payments. F3 shows whatever the panel holds, and the closing may issue with different payments or charge a card again. A closing caught mid-issue should resume exactly like one whose document was already issued: the recorded sale is shown, locked, and confirmed as recorded.

Right now the closing is treated as fixed only when the record carries both a document and a sale. `SequenciaFechamento::executa` tests `m_r.documento && m_r.venda`, and so does the code in `abreFechamento` that decides whether the panel shows the registered sale through `retoma`. A record saved with `emitindo` set but no document yet fails that test. The sequence then uses the panel's entry, and the recovered panel stays editable. I'll put the condition in one predicate on the record, `vendaFixada()`, which is true when a sale is recorded and either a document exists or an issue was under way. Both callers will use it so they cannot drift apart. The header comment on `retoma` needs to say it also covers the interrupted issue.

For tests, the sequence test starts from an `emitindo` record whose payments differ from the panel's. The emitter has to be asked to issue the registered payments, the stored sale has to carry them too, and no card gets charged. The recovery UI test should run both cases, issued and under way, and expect the same locked panel in each.